The analysis that links lookup functions to the holders they read from misses two cases. A lookup defined in a file that names no holder itself, and only forwards to lookups in other files, is tied to no holder at all. A lookup whose parameter list contains a callback type with its own parentheses is not recognized as a lookup. Both cases should resolve to the right holders, so that their uses are attributed correctly.

Today holdersOfFunction is filled in a single pass. Every function that DefinedLookups finds in a source gets the holders that HoldersNamedIn reports for that same source. A helper file that never names a holder therefore maps its lookups to an empty set, even when those lookups only call lookups in files that do name holders. I plan to add a propagation step after the first pass. For each source that names no holder, I gather the holders of every function it calls, as StatementArguments reports them, and add that set to each lookup the file defines. Chains can span several files, so I repeat this over all sources three times instead of iterating to a fixpoint. That keeps the cost bounded and ends even on cyclic calls. Chains longer than that stay unresolved, which I accept. Files that do name a holder are skipped, so their direct attribution is never widened.

The second gap is in the definition regex. The parameter group is written as [^();]*, so a parameter such as a std::function<void(int)> stops the match. I will allow at most one level of nested parentheses on each side of const QString&. Default arguments that contain parentheses are still not handled, and the comment should say so. Tests should pin down three things. A two-file forwarding chain resolves to the callee's holders. A callback-typed parameter list is detected. A file that names a holder does not pick up holders from the functions it calls.